Module comparisons in the text, Markdown and table outputs do not say which test produced their p value, though build comparisons already do. That column should appear there too. Lines that grew past the project's line-length limit, including a long expected-row regex in the ptrun test, need rewrapping without changing what they check.

The module comparison table is gaining a "test" column beside p, matching the build comparison table that already has one. While wrapping the lines that got too long for that, I also want to tidy the existing interleaving test. In InterleavesTwoBuildsAndComparesThem, the last raw-string piece of the regex for the ab.md comparison row runs past the line limit. That piece covers the interval, the 97.1 % coverage, p 0.0286, rank-sum and "slower by 9.9 %". The other files get the same kind of rewrap.

Adjacent raw string literals are joined at compile time. So I only need to break that piece into two adjacent literals, and the regex stays byte-for-byte the same. The break has to fall between tokens, not inside an escape such as "\|" or "\.". Breaking right after "rank-sum \| " is clean. I don't want to loosen or rewrite the pattern, because it is what pins the row's values. The test should still match the same Markdown row and still find "gate failed: B, 1 copy: slower by 9.9 %".